Route handlers that load one record by id, such as the invoice printing handler, all repeat the same two steps: look the record up, then throw a 404 if it is missing, and from then on reach into it through an optional. The boilerplate is repeated across many handlers and is easy to get subtly wrong. The wanted outcome is that each handler gets a plain record in one readable step, with a missing record still giving a 404.

Right now print_invoice calls find_bidder, keeps the std::optional<Bidder>, throws HttpError(404) when it is empty, and then dereferences it twice. It uses *bidder for generate_invoice_pdf and bidder->paddle_number in the catch block that redirects back to the account page. The same pattern shows up in generate_pdf_invoice_route, delete_bidder, decide_desk, approve_desk and csv_import_step. I want a small get_or_404 helper that takes the optional, throws HttpError(404) when it is empty, and otherwise returns the value. Each handler can then bind a const Bidder, DeskRecord or CsvUpload directly.

Keeping an early check in each handler works, but nothing stops a later edit from touching the optional before the check. A value-returning helper removes that risk, and it is also less to write than a custom macro. Binding by value copies the record, which is cheap here. The redirect in the catch block still needs the paddle number, and a plain bidder keeps that working. A test should check that an unknown bidder_id still returns 404 and that a PDF failure still redirects with the flash message.